The job driver reaches the user only through the main window. It pumps events, shows messages and opens the file manager that way. This means the job cannot pause for events or ask questions on its own, and it cannot learn whether the result folder actually opened. Event pumping and messages should come from a program-owned service separate from the window. Opening the folder should report success, so the job and its tests can handle a file manager that does not start.

Today MainWindow implements three JobWindow hooks beyond the row and caption ones. ProcessEvents calls QApplication::processEvents, with a QElapsedTimer that skips passes closer together than 15 ms. ShowMessage forwards to ui::ShowMessage. OpenInFileManager returns nothing, so a failure is silently lost. The driver is constructed as driver_(*this, web) and calls window_.ProcessEvents() and window_.ShowMessage(...) directly. I want event points and messages owned by the program and handed in as a platform::EventPoints reference. It should outlive the window, like the settings store and web client already do. That lets the driver pass events_ straight into ListArticles and build MessageRequests in its own Tell helper. It also lets the same object expose KeepPainted for download waits.

So the MainWindow constructor gains an EventPoints& parameter ahead of parent and forwards it to driver_. ProcessEvents, ShowMessage, the QElapsedTimer include and the sinceEvents_ member all leave the window. The throttling should probably move into whatever EventPoints implementation the program provides, but that still needs a look. OpenInFileManager becomes bool and returns ui::OpenInFileManager's result, which I should check already returns bool. Every caller that constructs MainWindow needs the new argument. The test fake RecordingWindow has to implement both interfaces and gain a fileManagerStarts switch. Tests should pin down that messages arrive through the event points and that a false return from OpenInFileManager is handled.